The main window builds its labels, text boxes, option buttons and command buttons from the control table inside its own constructor, tangled up with filling its member pointers. The start-up benchmark compares this window with another one, and that window cannot build its controls in exactly the same way without copying the code. The two copies could drift apart and spoil the comparison. I want how one table row becomes a widget (its type, caption, object name and place), and the window's fixed size, defined once in the shared control header. The main window should look and behave exactly as it does now.

Today the constructor walks kControls and switches on c.kind. For each row it creates a QLabel, QLineEdit, QRadioButton or QPushButton from the caption. It drops each new widget into labels_ or texts_ using running counters, or into option1_/option2_ and command1_/command2_ depending on which one is still null. It also sets the accessible name on text boxes, turns off autoDefault on buttons, applies the object name and the twips-to-pixels geometry, and records the widget in byTabIndex. The fixed size is worked out inline from kClientWidth, kClientHeight and kTwipsPerPixel.

Reuse is hard because the creation step also does this window's own bookkeeping. The comparison window only needs the widget, placed and named. So I'll move a plain factory into the shared header. It takes a Control and a parent, returns a QWidget, and sets the object name and geometry. A small helper will give the client size in pixels. The two touches that belong to this window, the accessible name and autoDefault(false), stay in MainWindow, picked out with qobject_cast. Only Text rows produce a QLineEdit. QRadioButton is not a QPushButton, so only Command rows get autoDefault turned off. I could have kept the counters and had the factory return a typed result, but that pushes MainWindow's fields into shared code. Instead I'll get the pointers back afterwards with findChild by object name: Text1 to Text8 fill texts_, then Option1 and Option2. The command buttons are needed only for connect, so command1_ and command2_ can go. labels_ is probably only written and never read, so it can go too. The forward declarations in the header and the includes in the source shrink to match, and the shared header now pulls in the Qt widget headers.

The new approach carries some edge cases. The object names in the table must really be Text1 to Text8, Option1, Option2, Command1 and Command2. That still needs checking against kControls. A missing name leaves a null pointer, and that would crash at option1_->setChecked or texts_[0]->setFocus. texts_ used to follow table order and will now follow the numbering in the names. If the table ever listed text rows out of numeric order, texts_ would change meaning, so that needs a look too. findChild searches recursively, but every control is a direct child, so there is no ambiguity.

Tab order still comes from byTabIndex, filled in the same loop, so it should not change.

A test should check that every texts_ slot and both option pointers are non-null and carry the expected names. It should check that the first text box gets focus. The command buttons should have autoDefault off, and the window's fixed size should equal the computed client size. Each widget's geometry should equal pixelsFromTwips for its row. Ideally the benchmark's comparison window should yield the same names and geometries as the main window.